When a single or first frame turns up among the consecutive frames of a message being received, the Fiat TP receive currently keeps that frame and judges it as a possible reply. That frame comes from a second sender on the identifier, so the receive could accept another sender's message as the answer. On LIN as well, such an interruption should make the receive fail at once rather than go on.

The LIN receive drops any held new arrival on entry, sleeps kHeaderWaitMs, then loops until kReceiveRetryMs runs out. Each attempt sends a slave-frame header with requestSlaveFrame, unless holdsNewArrival says a frame that broke off the previous message was already fetched. In that case it skips the header and lets receiveMessage start from the held frame. On deadline it drops the held frame and fails. The shared base class is giving up the held frame: a sender sends nothing else in the middle of its own message, so a single or first frame there means a second sender. receiveMessage will report that case as a new Arrival::interrupted instead of keeping the frame. holdsNewArrival and dropNewArrival go away with it.

In LIN, every attempt now has to request a header and wait, so both drops go. An interrupted attempt must also end the loop at once, not just at the deadline. Another header could fetch only the remains of the broken message or more of the other sender's frames. Nothing, stray and wrong-reply attempts still retry until the deadline.

A test should check two things. When a first frame interrupts consecutive frames, receive returns false and sends no further header. Missing or stray frames should still be retried within kReceiveRetryMs.